The accessibility text for a board cell still uses the old capitalised member names of the puzzle struct: ColCount, RowClues, Grid and the rest. The struct's members are being renamed to lower camelCase, so this file needs to follow. It must compile against the new names and still read out exactly the same cell description, in German and in English.

cellText checks that the column and row are inside the board, with limits of std::min of the puzzle's column or row count and MaxCols or MaxRows. It then builds the row and column clue lists, capping each count at MaxRowClueSlots or MaxColClueSlots. It appends " (fertig)" or " (done)" when the line is done, and gets the state text from the grid. Every one of these reads goes through Puzzle's members, and those are now colCount, rowCount, grid, rowClues, rowClueCount, colClues, colClueCount, rowDone and colDone. The old names no longer exist, so this function fails to build until it uses the new ones.

This is a pure rename. The bounds, the clamping with std::min, the col-then-row indexing of grid and the message text all stay exactly as they are. I'm not adding accessor functions or wrapping anything; matching the struct directly is the least disruptive choice. The project has other readers of Puzzle, and any that haven't been converted yet still need a look. An existing test of the cell text, if there is one, should still pass unchanged. It should cover out-of-range positions returning an empty string and the done suffix in both languages.